The calculator's windows only come in Portuguese. Users who want another language have no way to choose one. The program needs a language menu in the main window. The choice should be remembered for the next start, or follow the environment when set to automatic, and the windows' text should change to match.

Today the menu bar holds Arquivo, Limpar, Midi, Classe and Ajuda. Every label but the WAV lines' is a fixed QStringLiteral. At start-up, main only loads Qt's Portuguese translations, so nothing in the program can be shown in another language. To fix that, I am wrapping the menu texts in tr(). The array entries for the WAV lines get QT_TR_NOOP so the translation tools pick them up. The file-dialog filter gets QT_TRANSLATE_NOOP under TDialogosQt, and the MIDI warning in main goes through QCoreApplication::translate. At start-up, main installs the chosen language, or the environment's when none is chosen, instead of assuming Portuguese.

The new menu "&Idioma" goes between Classe and Ajuda. It should use an exclusive action group and offer Automático along with each language. The choice is saved in the preferences file, through a shared accessor beside the geometry settings. The existing test in MenusHoldEveryItemInOrder pins the top-level titles, so its expected string has to gain "&Idioma" in that position. Its loop over every menu also checks that no two items in a menu share an accelerator letter, and the new menu's items must pass that check too.